In the loans list and the loan history window, the title column takes too much room for the columns beside it. The history window should be wider and the title column narrower, so the other columns, probably including the return date, show in full without resizing.

makeList builds the shared QTreeWidget. It sets fixed widths of 90 for state, 60 for card, 330 for title and 170 for reader, and it leaves the last columns, such as "Restituito il", at whatever width is left. showHistory opens a 900×420 dialog around that list. At 900 pixels, after the fixed sections, the date columns at the end probably get too little room, so the dates are clipped or need a horizontal scroll.

I take 40 pixels off the title section, down to 290, and make the dialog 960 wide. That gives the trailing columns about 100 more pixels in the history window. Titles are long anyway and elide gracefully. Other users of makeList, probably the main loans list, also lose 40 pixels on titles and still need a look to confirm they fit. A test can pin the dialog width and the section sizes via object names frmStoriaPrestiti and lstStoria.